When the data browser fails to report its selection, NavBrowserSelectionInFolder throws from inside the helper. The Choose window's open action cannot deal with that failure at its own call site. The caller should receive the control's error and decide how to report it. The other callers should keep behaving as they do.

Today NavBrowserSelectionInFolder returns a bool. The shared helper FirstItemOf calls Throw_ when GetDataBrowserItems fails, after disposing the handle. So every caller gets an exception it never asked for. LWindowNavChoose::OpenChosenItem then falls back to the shown folder, and the throw bypasses it. I'll change the declaration to return an OSStatus and put the "found" answer in an out parameter, with the header comment matching. FirstItemOf does the same: it clears outFound first and reads the handle only on noErr. It always disposes the handle and returns err. A missing control yields noErr with nothing found.

I won't turn NavBrowserFirstSelected into a status function as well. Its callers probably rely on the throw, so it keeps its bool and rethrows through Throw_ itself. OpenChosenItem then reports a nonzero status through UDebugging::DebugThrowAt and keeps its fallback when nothing is selected. Tests should check three cases: a failing GetDataBrowserItems leaves outFound false and returns the error, an empty selection returns noErr and not found, and NavBrowserFirstSelected still throws.